Several test files each carry their own small helper that fills in a simulated regulator's device spec: model, address, serial and sometimes archive history. The copies differ only slightly, and each one has to be edited whenever the spec changes. The tests should build simulated regulators one shared way, so the setup is written and maintained in a single place.

This file has a local `Spec(model, address)` that builds a `dkssim::SDeviceSpec` by hand. It sets the model, casts the address to `uint8_t`, and uses the serial "LIN00" plus the model number. Every caller passes the model as the address too, both for the seven-model pseudo-terminal fixture and for the single device in `StoredArchiveIntoATemplate`. The TCP, param-task and sim-device tests have near-identical copies that add `historyHours` (72, 48, or a parameter). The cause is plain duplication, so I'm moving the construction into a shared `SimRegulator(model, address, serial[, history])` in `support/simregulator.h` and having each file call it.

Here I keep a thin wrapper instead of calling `SimRegulator` inline. It is now named `LineRegulator(model)`, so nothing clashes with the generic name and the "LIN00" serial rule stays in one spot. It takes only the model because the address always equals it. I pass no history, so whatever default the shared helper uses needs a check to make sure it matches the old unset `historyHours`. The behaviour the tests see should stay the same, and the existing CLI tests over the line and TCP links are what confirm that.